Several places each work out on their own which grid points a run actually computed. The graph readout clamps to its own bound, the run index to the array's end, and the CSV writers differ. On a fractional grid they can disagree about the last, never-computed element. I want a single rule that every reader follows.

Right now `graph_point` works out its upper limit inline as `min(t_grid.size() - 1, size_t(Nt))`. That is a truncation of `Nt` clamped to the array. The results CSV keeps a separate `computed_points` based on `floor(Nt) + 1`, and `run_index` clamps only to `t_grid.size() - 1`. With several formulas in play, the readout, the run position and the two tables can each land on a different last point. On a fractional grid that means one of them may read the element that was never filled.

I'll put `computed_points` and `last_computed_index` in the solution arrays module and call them from here. I'm choosing an assert over a quiet clamp so that arrays shorter than the computed count show up as a bug. `last_computed_index` asserts a non-empty grid, but that holds because the existing early return for an empty `t_grid` comes first. A test should check that a tau past the end of a fractional grid snaps to the last computed point.